The test fixtures use short, generic names for their file-scope constants and helpers. This file's date constant is just `kDay`. A sibling monitor test has `kToday` and a `Beeps` struct. When these tests are read side by side, or later share a build unit or a common header, such names are easy to confuse and could collide. I want each fixture's names to say what they are for, and I want every test to behave exactly as it does today.

In this fixture, `kDay` is the single date, "20240312". The `World` constructor stores two coded reports under it. The copy dialog uses it for both `BeginDate1` and `EndDate1`, and the ordered-copy path builds its DDE "COPY" command from it as both the start and end day. The name gives no hint of its role. It is the day every target claim is made against, so I'll rename it `kClaimDay` and update each use. Nothing else about the value or the times changes.

I'm deliberately not pulling the date into a shared header. The monitor test uses a different day, "20240310", plus an "other day" of "20240309". The two fixtures legitimately need distinct dates, so one common constant would couple unrelated tests. Descriptive, file-local names avoid the ambiguity without that coupling.

The same renaming goes into the monitor test. `kToday` becomes `kMonitorDay`, because it is the value assigned to `ctx.viewer.MonitorDay` and "today" is misleading for a fixed date. `Beeps` becomes `CountedBeeps`, because it counts beeps. One call site there gets rewrapped to stay within line length. On the ordered-copy side, the longer name pushes the COPY command onto two lines, and the string it builds stays identical. No new tests are needed. The existing tests should pass unchanged, and that shows the rename kept the behaviour the same. I still need to check that no other file in the unnamed namespace refers to the old names.